On a dark desktop theme the rich edit view is hard to read. Its background, the automatic text colour, the selection colours and any system colour written into the text all follow the desktop palette. A document whose colours were chosen for a light page, such as black text, then disappears into a dark background. A file's colours are absolute, so the view should always show its system colours as a standard light page, whatever theme the desktop uses. Later palette changes should leave the view's look as it is. Other controls should keep following the desktop.

Today TRichEdit takes its system colours from the live desktop. WMPaint fills the background with ColorToQColor(m_color), which resolves clWindow and similar values through the global system colour table. That table is synced from QApplication::palette(). The selection uses the widget's palette(). formatFor paints automatic text in palette().color(QPalette::Text) when the font colour is clWindowText. On a PaletteChange or ApplicationPaletteChange, changeEvent resyncs the table, drops the cached layouts and repaints. So a dark theme gives a dark page, and black text written into the file is lost on it.

I want the view to resolve system colours against one fixed light scheme, while the global table still follows the desktop for every other control. The colour helpers already centralise the RGB conversion. So I'll give ColorToQColor an overload taking a scheme. I'll also add a cached StandardLightPalette, taken from the Fusion style's standard palette with a hard-coded fallback, and a StandardLightColors scheme derived from it. Splitting SyncSystemColors into a pure SchemeFromPalette lets me build that scheme without touching the global table. Swapping the global table while painting would be the other route, but it would leak into other widgets and is fragile.

The view then paints its background, its caret inversion and its automatic text with the light scheme. The selection uses the light palette's Highlight and HighlightedText. The clWindowText special case in formatFor goes away: resolving m_font.Color through the light scheme already yields the light palette's Text. Colours written as attributes are resolved by TTextAttributes::SetColor when they are stored, so the document needs its own pointer to a scheme that the view sets in its constructor. The document falls back to the global table when no scheme is set. changeEvent no longer reacts to PaletteChange. On an application palette change it still syncs the global table for other controls, but it no longer clears m_layouts or repaints, since nothing the view shows depends on the desktop now.

The test should run under a dark desktop and check four things: the background equals the light Base, the automatic text uses the light Text, a written clHighlight stores and shows the light Highlight, and the selection shows it too. It should then change the widget palette and assert that the screenshot is unchanged. BackgroundColourValues should expect the light palette's Base and Window for clWindow and clBtnFace.